The remark box in the editor window gets filled without the user asking. When the program starts or a table is loaded, the remark of the last row the load passes over lands in the box. An add made right after start, with nothing typed and no row clicked, then quietly stamps that remark (for example a warehouse's "КП план: …" note) on every new instrument in the run. The box should hold only what the user typed or copied by clicking a row. Separately, when writing an add hits a fault, the error should be the only message, with no "Добавлен в базу" after it.

At present the table edit controller treats a table load as a run of clicks. In `OnClick`, while `g->loadWalking()` is true, it waits for the walk to reach `QPoint(0, g->RowCount() - 1)` and then calls `loadedRemark(name)`. If the grid is on the page shown, that takes `RemarkEditor::lastRemark` and puts it into `sEdit1`. The idea was that a load leaves the box as clicking each row in turn would have. The effect is worse than that. At start the warehouse loads, its last served remark sits in the box, and `BtnAdd` saves it with each new instrument, even though the user never chose it.

I am dropping `loadedRemark` entirely. While the grid is load-walking, `OnClick` just returns, so the load's events still count as neither clicks nor edits. `gridClick` stays the only way a row's remark reaches the box. I also considered clearing the box after each load. That would wipe what the user had typed before opening another object, and the new rule is that a load leaves the box as the user left it. Keeping the copy only for the first load would still put a remark there that nobody asked for. Removing the copy altogether is simpler and matches the rule.

Some cases need care. A click on a row still copies its remark, and the next adds take it. Text typed afterwards replaces it for the adds that follow. Tables loaded behind another page, header-only tables and the empty last row used to be special cases in the load copy. Now none of them put anything into the box, so those distinctions go away.

The existing window tests have to follow. The load test in WindowEdits should expect zero remark signals and an empty box. The LoadedTable test changes from "last served remark goes into the box" to "loads leave the box as the user left it". It also needs the window shown, so that the page is real when clicks count.

In this test file, `EditorWindow` gets an optional list of warehouse rows, so one test can put a remarked manometer after the thermometer. The new test checks that the box is empty at start and that two adds store no remark. A real mouse click on row 2 should copy "КП план: 18.06.2026.", the next add should store it, and after typing "у Петрова" the add after that should store the new text. Each add must also be written: the file's line count is checked against the grid. Finally the test reloads the warehouse file and compares the remark column in order.

The second test covers the fault path. A `FileTransaction` hook fails only `History.dat`, so the journal write fails but the add itself stands. The test expects exactly one prompt, starting "error: Запись в журнал не сделана.", and no confirmation after it. It also expects `memSumm` up by one, "Датчик" in row 2 of SG1, and the name box items sorted with "Датчик" included. The window must therefore skip the "Добавлен в базу" message whenever an error was already shown during the add. I still need to check where that confirmation is raised. In the same spirit, the editor tests now pin down three more rules. An unreadable catalogue stops the add before anything is written, with "Прибор не добавлен." naming the file. A missing catalogue stays missing. The "Каталог параметров обновлён" line appears only when some catalogue actually took the texts.